The first-run startup test checks some ini keys twice. First it searches the raw bytes for individual Shift-JIS-encoded keys. Then it decodes the whole file and checks every expected line in order. The byte searches add noise without covering anything more, so the test should rely on the ordered check alone.

In FirstRunWritesElevenKeysInShiftJisAtExit the test reads ravuone.ini as raw bytes. It then searches those bytes for Utf8ToSjis("[プロパティ]") and Utf8ToSjis("表示位置Ｘ=0"). After that it converts the bytes with SjisToUtf8 and walks an ordered list of expected lines, starting with "[プロパティ]" and including "表示位置Ｘ=0\r\n". Both keys the byte searches look for already appear in that ordered list. If the file held them in some other encoding, SjisToUtf8 would probably not yield matching text and the ordered check would fail anyway. So the two EXPECT_NE byte searches pin down nothing the decoded walk misses.

I'll drop the byte searches and keep the decode and the ordered-line check unchanged. I'll rewrite the comment so it says the keys are Shift-JIS on disk and, read as such, are found in order. That way the encoding claim stays stated and rests on the decoded comparison. The test must still check all eleven keys in order, with their CRLF endings where listed.